The per-frequency settings in a profile (frequency, bandwidth, power level and compander) are currently declared as fixed fields. Unlike the channel and setting fields, they carry no declared range or allowed list. A hand-edited or imported profile can therefore put any byte into the compander setting, or values the two-bit bandwidth and power fields cannot hold, and nothing flags it. I want these four fields to declare their valid values like the other fields do. Bandwidth and power should accept 0–3, compander only modes 2 and 3, and frequency any 32-bit value.

Right now the four FrequencyRecord entries in kFields are built through the Fixed helper. Every other entry in the table spells out its kind, minimum, maximum and optional value list, as in the in_scanlist Flag entry. Fixed hides all of that, and it probably gives these fields no real constraint. So whatever validates or presents fields by kind and bounds has nothing to check for bandwidth, power_level or compander_lle_mode. I want them declared in the same brace form as the rest of the table so the existing Range and List handling covers them.

The bounds come from the storage. Bandwidth and power_level are TwoBits codecs, so Range 0 to 3 is exactly what fits. Frequency is a C::Frequency field at offset 0 with size 16. The sensible declaration is Range 0 to UINT32_MAX, which keeps the field uniform without inventing a band limit I can't justify here. The compander is a full byte, but only modes 2 and 3 are meaningful. A Range 2..3 would also work, but a List reads as "these specific modes". It matches how kTimeouts, kBacklightTimes and kVoiceLanguages are done, and it leaves room for non-contiguous modes later. So I'll add a small constant array next to those and point the List entry at it with min/max left at 0. The translatable labels stay the same strings.

One edge case matters. A profile that currently stores 0 or 1 (or anything else) in compander_lle_mode will now fail list validation. I probably need to check how the loader reacts to an out-of-list value: reject, clamp, or warn. Once these four entries move off it, I should also see whether Fixed still has any callers, and drop it if not. Tests should pin that compander 2 and 3 pass and 1 fails, that bandwidth and power accept 3 and reject 4, and that frequency accepts both ends of the 32-bit range.